When an estimate is exported to xlsx, the workbook holds only the item grid and totals. The change-order register exists only in a budget's csv export. Users who send a workbook to an owner or accountant want the register in the same file, on its own sheet, with amounts as real currency numbers rather than text, so the sheet can be summed and filtered. The export should still fail cleanly with a reason if any part cannot be written.

Today encode builds the workbook from the grid and header alone. It runs writeItems, writeTotals and setUpPage, then closes the workbook. Errors are reported first-wins: the writer's error if there is one, otherwise the result of workbook_close. Neither encode nor save receives the estimate's history, so the change orders cannot reach the file at all. I'll add an EstimateHistory parameter to both and pass it from save through to encode. Every caller of save or encode, probably the command-line export and the GUI export path, needs updating, and I still need to check them. The sheet itself will live in a separate changeorderworksheet unit with an add function taking the workbook, grid and history. Putting it in the existing writer class would tangle the register with the items layout, and the row labels need the grid. It has to be added before workbook_close, since nothing can be added afterwards.

Its error joins the same first-wins chain between the writer and close. The writer's failure stays primary, then the sheet's, then close. That way the first real cause is the one shown to the user. A test should open the exported workbook with openpyxl and read the "Change Orders" sheet. It should check the header row, that each row's amount is an integer rather than a string, the status and source columns, and that the amount cell carries the dollar number format. It should skip when openpyxl is missing.